Teachers cannot get a printable sheet of exercises from the desktop program. It only opens one exercise in a window. They want to run `paraline --fiche 48213 48214 -o fiche.pdf` or `--fiche-au-hasard N`, optionally with `--titre` and `--adresse`, to write a PDF sheet with its correction for the class.

Today `CommandLine` carries only the exercise number to open first (0 for a random one), the help and version flags, and a one-line French error. Nothing in it can describe a sheet, so the parser has no place to put what the teacher asked for. I'm adding `sheet`, `sheetNumbers`, `sheetDrawn`, `output`, `title` and `address`, and `<vector>` for the numbers. The comment above the struct has to describe them. The numbers are resolved while parsing, whether given or drawn, so the main program only builds and writes the sheet. It never re-reads text.

The parser needs to hand over the whole sheet request at once. Splitting it into pieces would scatter checks. Edge cases the parser must catch are both modes given or neither, no `-o`, a value missing after an option, a stray argument, and a count outside 1 to 60. Tests should check those messages and also check that `sheetNumbers` keeps the given order. The main program probably still needs a look so that it writes the PDF when `sheet` is set.